A context whose JSON holds an unsigned integer above 2^63−1 is rejected today. Rendering fails with "beyond the 64-bit range this engine supports", even when the template never touches that value. Real-world data such as IDs, hashes and counters often sit in that range. Integer literals in templates are capped the same way. I want every integer JSON can carry, from −2^63 to 2^64−1, to work as an exact integer. That means printing, comparing, indexing, arithmetic and true division. Only a result that falls outside that range should be an error.

Right now a Value stores an int in a signed int64 field, i_, and as_int returns int64_t. from_json casts number_unsigned straight to int64_t, which is only sound because the renderer first walks the context and rejects any unsigned value above INT64_MAX. The lexer also accumulates literals in int64_t, so anything above 2^63−1 fails as "beyond 64 bits". The underlying cause is the storage type, so the fix belongs there and not in the pre-check.

I could change i_ to a 128-bit field, but that would grow every Value. Instead I keep i_ as it is and add a high_ flag meaning i_ holds the unsigned bits of a value from 2^63 to 2^64−1. as_int returns an __int128, aliased as WideInt, so every consumer gets the exact value. I also add a WideInt overload of Value::integer with the precondition MIN_INT ≤ i ≤ MAX_INT, plus fits_int so callers can check overflow after doing arithmetic in the wide type. A wider as_int also lets sums and products of int64 operands be computed without overflowing before the range check. Existing callers that stored int64_t now need attention: compare_int_float should take WideInt, and its upper cutoff moves to 2^64. List and string indexing and slice strides should use WideInt. The lexer should accumulate in uint64_t. from_json should route through the wide overload, and the renderer's unsigned pre-check goes away. Every other caller of as_int probably still needs a look for narrowing.

Two helpers are needed. int_str exists because std::to_string has no __int128 overload. int_true_div exists because casting a large operand to double rounds it before the division, which double-rounds the quotient. Below 2^53 a plain double division is correctly rounded, and above that I do long division to 56 significant bits with a sticky bit. Tests should cover 2^64−1 and 2^63 from the context and as literals: str, repr, comparison with floats near 2^63 and 2^64, negative indexing, and overflow errors from MAX_INT+1 and MIN_INT−1. True division of large operands should match Python, such as (2^64−1)/3.